When the preferences file is found damaged at startup, the app routes the repair through the ordinary document write, so a fresh empty document is written at once even when simply moving the damaged file aside would do. Behind a symbolic link the damaged bytes stay in the target until a write replaces them, so later passes can copy the same bytes aside again. At startup the damaged file should be set aside once, under the lock and after a fresh read. A good file another copy just wrote should be adopted, and only the link case should get fresh preferences right away.

Today `load()` handles a damaged read by calling `writeDocument` with an empty object and `kStartLockWait`. It then decides from the returned `UnsavedCause`. Nothing returned means done. `Busy`, or `m_setAside` being set, means `m_rewriteWanted` plus `scheduleRetry()`. Anything else marks the store unreadable with that cause. So the startup repair is tied to a full write. For a plain file that is more than is needed: `setAside` already renames the damaged file out of the way, and the session's document can land later through the usual path.

I want `load()` to do this itself. It takes a `QLockFile` on the `.lock` path with `takeLock(lock, kStartLockWait)`. If that fails, it returns the empty document and leaves the next read to look again, instead of scheduling a write. Under the lock it calls `readDisk()` again, so `read` can no longer be const. If the file now reads cleanly, another copy has just put a good file there. I adopt it, updating `m_document`, `m_seen` and `m_seenDigest`. If it is still damaged and `setAside` succeeds, a plain file is finished. A link still points at the damaged bytes. Only there do I release the lock and call `writeDocument` with a zero wait. If that write returns a cause, I set `m_rewriteWanted` and schedule a retry. If `setAside` fails, the store becomes unreadable with `DamagedKeptInPlace`. Any other kind from the fresh read falls through to the checks that follow, such as `FolderInTheWay`.

Behind a link, `setAside` copies the bytes with `replaceFileAtomically` rather than renaming, and the target keeps them until the next write. Another pass can meet the same bytes and copy them again. So `setAside` should look up `read.digest` in `m_copies` for a link and return true if it is already there. After a successful copy it records the digest with the aside path. The header comment on `m_copies` then needs to cover damage behind a link as well as undecodable values. I should check that nothing else reading `m_copies` assumes it only holds undecodable values.

Tests should cover four cases. First, a damaged plain file at start is moved aside and no empty document is written until a change. Second, a good file that appears between the first read and the locked read is adopted. Third, a damaged link target gets one aside copy across repeated passes and receives fresh preferences. Fourth, when `setAside` fails the store reports `DamagedKeptInPlace`.